Every tile, row, dialog and label in the shell builds its pictures by constructing a pixmap straight from a path. Room, mood, 3D-view and device tiles, message-line icons, chooser rows, log rows and settings cards all do this, often inside paint handlers that run on every repaint. Loading is scattered across many files, so it cannot be tuned or fixed in one place. I want one shared way of turning a picture path into a pixmap, used everywhere, without changing how anything looks or how empty or missing pictures behave.

Right now `ManagerItem::paintEvent` builds a fresh `QPixmap(path)` for each kind of tile: the add circle, room and mood tiles, the 3D view and the device and panel tiles. `paintMessageLine` does the same for `m_line.picture`. Because these calls sit in paint handlers, the image is probably read from the file again on every repaint. The same pattern is repeated in `MessageItem`, `LogRow`, `paintChooserRow`, `MoodItem`, `SettingItem`, `ModeSpeedItem`, the about page and several label setups. I'll add one helper, `picturePixmap`, in a new `materialwidgets/picturefile` header. It gives loading a single home, so any caching or fallback lives in one place instead of a dozen.

I prefer a plain free function that takes a path and returns a `QPixmap` over wrapping `QPixmapCache` calls at each site or adding a member cache to each widget. That keeps every call site a one-token swap, so the drawing code, rectangles and clip paths stay exactly as they are. The helper has to keep `QPixmap`'s contract. Some callers guard with `path.isEmpty()` first, but the device tiles and the add circle pass the path unguarded. So an empty or missing path must yield a null pixmap, and drawing it must stay a no-op. `SettingItem` relies on `isNull()` to skip drawing, so that has to keep working. `ModeSpeedItem` passes a translated path, and the helper should treat it like any other string.

Every file that switches over needs the new include, and the helper has to be built into the materialwidgets library. A test should check three things. The helper returns a pixmap with the same size as a direct `QPixmap` for a resource path such as the checkbox icon. Empty and nonexistent paths give null pixmaps. Repeated calls with the same path give the same image.